Reading a result archive copies more than it needs to. The host knows the expected content size up front and allocates its own result object. The archive reader still inflates or copies into a buffer it owns, and the host then copies the bytes across again. For archives that can be up to 512 MiB, that doubles peak memory and time on every honest archive. The host should be able to supply its block of the expected size and have the content written straight into it. Anything of another size should still come back as it does today, with the same checks and errors.

Today inflate_result_archive returns a RawBuffer. Behind it, read_zip and read_gzip each produce that buffer directly. A stored ZIP entry is copied slice by slice while a CRC runs over it. A deflated entry goes through inflate_bounded, which reserves min(8n + 64 KiB, hint or 2n, cap) and doubles from there. Every path ends in a buffer the library owns, so there is nothing the host can hand in. I want an optional caller-owned block, which I'll call OutputTarget. It gets used only when it exactly matches the first output size. Then an honest archive whose hint is right inflates straight into it and never needs to grow.

I won't let the target grow or fall back halfway through a stream. The simplest contract is all or nothing: inflate_bounded uses the target only when target.size equals the first capacity. If the output needs more room, it moves to an owned buffer, and the result records where the bytes ended up. Inflated gains in_target and size, and the public result becomes ArchiveContent, whose span() hides which case applies. For the host to size its block it needs the same number, so I'm exposing inflate_first_size, taken from the old saturating_first_size. I'm also adding result_archive_first_block, which returns 0 when the archive is refused before any output. To share the header parsing, I'll split read_zip and read_gzip into locate steps that return where the entry's data is, its hint and its CRC. Stored entries then go to the same target logic. OmbfDocument holds an ArchiveContent, and decode_area_result_archive forwards the target and reads a JSON grid from it.

Edge cases: a target whose size is wrong must be ignored and never written past. A stream that ends short of the target must report its true size. The full-at-cap probe still has to tell an exact fit from an overflow. Tests should pin the exact-size path for ZIP deflated, ZIP stored and GZIP, checking that in_target is set and the CRC still holds. They should pin a mismatched target falling back to owned bytes, and output larger than the target growing past it. They should also pin result_archive_first_block matching what the reader actually allocates.